In "They left after the press conference.", the term "press conference" should be rendered as the single entry การแถลงข่าว. The shorter headword "the press" (สื่อมวลชน) must not win and split off the longer term. This case needs to be covered by the test suite so it cannot regress.

The parameterized cases check that a multi-word term is found and printed as one unit. They cover the term after an article, across a hyphen, held after its noun, from a reduced plural, and after "US". Each Case has a name, a sentence, an expected rendering, a string that must not appear (or nullptr), and a flag. What is missing is a term that overlaps a shorter headword of its own. In "after the press conference", the article plus "press" probably matches "the press" as an entry, and a matcher that takes the first or leftmost hit would emit สื่อมวลชน and leave "conference" stranded.

I'm adding a case named TermPastShorterHeadword, placed next to TermAfterArticle because it also puts the term after an article. It expects การแถลงข่าว and forbids สื่อมวลชน, with the flag false like its neighbours. The forbidden string is the key assertion: it pins down that the longer match wins over the shorter overlapping one. Whether the matching code itself needs to change to prefer the longer span still needs a look.